The undo journal works on whatever folder the program's working directory happens to point at. So a command or window that opens a book has to switch the whole process into that folder first, and nothing ties a running action to the book it changes. The journal should belong to a given book, and so should every question asked of it: is an action running, what can be undone or redone, what did a crash cut short. Use cases outside any window should be able to open their own action and still nest inside a caller's. A write outside any action should show up in the tests. Work the program does by itself, such as saving the balance the grid shows, must not become an undoable step or throw away what the user could still redo.

Today the journal's public calls take no book at all. `Operation` takes only the action's name. `operationRunning`, `willChange`, `recoverInterrupted`, `interruptedActions`, `undoName`, `redoName`, `undoLast` and `redoNext` all work on the folder named `kJournalFolder`, resolved against the current directory. In the implementation, `listRecords` builds `QDir(kJournalFolder)`, and `RecordFile::path()` is relative. The command-line tool keeps a `RunScope` that remembers `QDir::currentPath()` and restores it afterwards, which shows the whole design leans on process-global state. The read-only switch is global in the same way (`setReadOnly(bool)`).

The cause is that the book is implicit. I want every entry point to take a `const Book&`, and `Operation` to keep a copy of it. That way a running operation knows whose journal it records into, and the joining rule becomes "an operation opened inside a running one of the same book joins it." I could instead keep one global "current book" set once at start. That is the same hidden state under a new name, and the CLI would still need a scope object to restore it. Passing the book explicitly also lets use cases outside any window open their own operation and still nest under one a window or command already opened. So every use case that changes a book can carry its own, and the header comment should say so. Its example moves from a window slot to a function that takes the book.

Paths stay relative inside the journal. `RecordFile::path()` can keep producing ".quilmo/NNNNNNNN.state", and the implementation resolves it through `book.filePath(...)` whenever it touches the disk. Keeping the relative form matters because the fault hook in the tests sees folders relative to the book's folder ("." for the book's folder itself). `currentState` has to resolve the existing name through the book and read `book.filePath(actual)`. `syncFolder` needs the book too. Since the record-file and file-state structures are now needed by more than one source file, they probably move into the internal datastore header.

The second need is upkeep. Saving the balance the grid shows is a write the program does by itself. It should still be all-or-nothing, but it is not something the user did. If it went through the journal as an ordinary action, it would appear in the undo menu and clear the redo list. I plan to add a kind argument to `Operation`, defaulting to an ordinary action, with an upkeep variant that is not offered for undo and leaves redoable actions as they are. The default keeps every existing call site meaning what it meant.

Everything that calls these functions has to pass the book. That includes the datastore writers (`writeLines`, `removeFile` and the rest), `setReadOnly`, the CLI commands such as `runCheck` and `warnInterrupted`, and `RunScope`, which should hold the book and reset its write mode instead of restoring a directory. Windows that open operations need the same change, and I still need to go through them. The header comment should also say that a write outside any operation fails where operations are required (the test builds, per ledger/book.h), so a forgotten operation is caught by tests rather than silently unjournalled.

The existing journal tests should keep their meaning with `book` threaded through. The undo/redo round trip must still restore the folder before and after, with the same names reported. Refusal when a file changed since must keep its exact message. Recovery after a killed child must still work when the record folder sits under the book's path rather than the working directory. New tests should show that an upkeep operation never appears in `undoName` and leaves `redoName` unchanged, and that a nested operation on the same book adds no second record.